The button handlers reach into a shared bag of raw window parts for everything: the platform, the application title, the window pointer, even individual checkboxes and list widgets. Each handler also builds message boxes field by field. We want each handler to depend only on its own window's narrow interface and the platform. Simple notices and yes/no questions should take one line. That keeps handlers small, testable, and unaware of widget details.

Today AddFilesByDialog holds a WindowParts reference and goes through parts_.platform.dialogs and parts_.platform.files. Its showMessage fills in a Dialogs::Message by hand: text, parts_.applicationTitle as the title, the Ok button and no icon, and then calls messageBox. The sibling handlers do the same thing. ResultSaver builds a YesNo question and compares the Answer. LineCounter reads option radio buttons and line edits directly. Every handler drags in the whole WindowParts header and widget types it shouldn't care about. I'm splitting that dependency. Each handler gets a Platform reference (platform_) and a reference to its own window type (window_). The window exposes only what the handler needs, such as applicationTitle() here and windowPointer(), chosenFilter() and filePath() elsewhere. I could have kept WindowParts and added helpers to it, but that would leave every handler coupled to every widget.

For this file, the include swaps WindowParts for the file-list window header. The dialogs and files lookups move to platform_. showMessage collapses to dialogs.tell(text, window_.applicationTitle()). I need to confirm that tell yields a plain Ok box with no icon, matching today's message, so users see no change. The constructor and header must take the platform and window instead of parts. A test should pin that HasBadFileName still uses the platform's file system, and that the message box title still comes from the window.